Preference keys such as "clickForJeton" and "sndBruitage" are typed out as raw strings wherever a setting is read or written, in many files. One misspelling silently reads a different, unset key. Each key should be defined in one place and referred to by name everywhere.

Right now KxMap::Event_MouseDown checks the click-to-drop setting with QStringLiteral("clickForJeton"), and TomberAnimFinish checks QStringLiteral("sndBruitage") before playing the drop sound. The same literals are repeated in App::Event_Open, where the defaults are fixed, and in the game, pref and twin windows. Nothing ties these copies together, so a typo in any one of them compiles fine and just reads a key that has no value.

I'm putting the key names as constants in a prefkey namespace in the Preferences header, next to the class that uses them. QLatin1String constexpr values are cheap and convert to QString where GetBooleanItem needs one. That change also lets the flip helper in the game window take the key directly instead of a const char*, and it makes the separate preference() helper in the twin window unnecessary. Behaviour should stay the same because the strings are identical. A test should check that each setting written by FixItem in Event_Open can be read back under the same constant.